When the plugin is constructed, a saved MIDI input port is reopened and started straight away. The instrument can then deliver messages to the state object's callback before the processor that owns it has finished constructing. The input should stay silent until the processor is fully built, so no message reaches a half-made object.

Today MidiCntrState's constructor runs InitializeMe, which creates m_Ports, reads the port settings and reopens the saved input. In openDevice the input is started at once, before the default program is loaded. When MidiCntrState is a member of TervixAudioProcessor, messages can arrive on the MIDI thread while the processor's later members, such as m_Out and m_PlayPos, are still being set up. Deferring only the open is not enough, because openDevice records m_InOpen and m_InIndex along with starting the input. So I keep the open and hold just the start: m_Ports is put on hold right after it is created, and a separate call starts the held input later.

Standalone users of MidiCntrState should keep the old behaviour. For that, the constructor takes a flag that defaults to true and calls StartMidiInput itself. The processor passes false and calls StartMidiInput as the last step of its constructor. startHeldInput uses exchange, so a second call does nothing. It checks m_InOpen, the index bounds and a null m_Input before calling start. Because the hold flag is an atomic, reads from other threads are fine. A later openDevice after the hold ends starts the input normally. A test should check that no callback arrives before StartMidiInput, that the input starts exactly once afterwards, and that nothing breaks when no input was opened.